After a factor pair command is sent to the device, readings that arrive just afterwards can still be in the previous unit, because the device may have been mid-frame when the pair arrived. Those stale frames get reported as if they used the new unit. Readings taken right after a unit change should be trustworthy.

Right now TakeCommandCycle appends the EncodePair block to the outgoing bytes like any other command. Nothing marks where a pair ends, so the link sends it and keeps reading. A frame the device was already transmitting when the block landed is parsed as though the new factor pair applied. Also, when EncodePair returns an empty block, the mailbox is never told the command is done, so anything waiting on it probably keeps waiting.

My plan is to set endsPair on the last byte of a non-empty pair block. In SerialLink, a Send helper writes a cycle's bytes and, when it reaches a byte with endsPair set, calls AfterPair. AfterPair waits kAfterPairMs and then drops whatever is buffered in the port, the LineReader and the FrameParser. I prefer dropping input after a fixed pause over trying to tell old-unit frames from new-unit ones, since the frames probably carry nothing that shows which unit they were built with. An empty block calls Delivered() right away, because nothing will go out. Send takes the stop token so stopping the link is probably still honoured during a send. Tests should check that a frame arriving right after a pair is discarded, that frames after the pause are parsed, and that an empty pair still reports delivered.